The workgroup-file code keeps its own hand-written ASCII lowercasing loop for user names, duplicating case helpers that the text code hides in its own detail namespace. It also exports an add-an-account entry point that only a test uses. I want one shared ASCII case helper used everywhere, and the unneeded account-adding function dropped from the workgroup API.

When it builds the remembered keyed digest, the account cache copies the user name and lowers only 'A' through 'Z' with an inline loop. Every other byte, including non-ASCII UTF-8, is left as is. The text module has the same logic as detail::asciiLower and asciiUpper, so db code can't use it cleanly. I'll give the helpers a public home in platform/text/ascii.h as text::lowerAscii and upperAscii. The text callers (UCase, LCase, foldName, sameName, the one-for-one mappers) switch to them. This loop becomes a single call. The mapping has to stay byte-for-byte the same: only A–Z change and high bytes pass through. Otherwise a name accepted once would hash differently on a later check within the same process.

addWorkgroupAccount just reopens the file ReadWrite and calls insertAccount. Nothing in the product needs it, so I'll delete it and its header declaration. createWorkgroupFile keeps calling insertAccount after creating the table. The two-accounts test then has to build its second account another way, by creating a second file and copying its row in with ATTACH. That test should still check that each account is checked on its own, and a mixed-case login should still hit the cache.